When a site belonging to a system type that has no site types is opened in the programming browser, the site-type control is handled correctly only for LTR systems. Other such types, like Motorola type II smartnet, leave the control's enabled state undecided, so it can keep whatever it had for the previously shown site and look usable with nothing valid to pick. Every system type without site types should get an empty, disabled list. Types that have site types should still get their list, enabled.

In showSite the panel state is filled from siteTypeNames(sys->Type, ...). siteTypesEnabled, an optional, is set to true when that list is non-empty. It is set to false only when the list is empty and the system type is exactly "LTR". For any other type with no site types, M82S for instance, the optional stays empty. The panel then probably leaves the control as it was, so a site from a Motorola or EDACS system shown just before leaves it enabled. The cause is the special case naming one system type instead of following the list itself.

The fix is to drop the LTR branch and always set siteTypesEnabled to whether the list is non-empty. I could instead add M82S next to LTR, but that repeats the same mistake for the next type without site types. siteTypeNames already knows which types have entries, so its result is the source of truth. The list is already assigned on every call, so an empty list is passed on too. siteTypeEntry is still computed the same way for such sites. I should check that the panel clears its items when it gets an empty list, not just when it is disabled.

The test should be data-driven over system types. Each row builds a system of that type with one site, rebuilds the tree, displays the site node and catches the siteShown signal. Per the test data, MOT2 gives 6 entries, EDC gives 2, and LTR and M82S give 0. The test asserts the size of siteTypes and that siteTypesEnabled is always set and equals entries > 0. The M82S row is the one that pins the fix.